When training with folds, an interrupt arriving between two folds is not caught the way one during a fold is. The whole run then stops without ending gracefully and without writing its outputs. An interrupt at any point of a run, including between folds, should let it finish its epoch and write what it has. The fold summary's mean and deviation should also agree with the project's shared summary figures.

Today `trainOnce` builds its own `TStopOnSignal` at its start, so the catch lasts only for one call. `trainFolds` probably calls `trainOnce` once per fold, which leaves gaps between folds where no catcher exists. An interrupt in such a gap probably falls back to default handling and ends the process, losing the outputs. I will move the single `TStopOnSignal` into `RunTrain` and build it before it decides between `trainFolds` and the single run. That way one catcher spans reading the inputs, every fold and the gaps between them. It also still covers the earlier case the old comment cared about, an interrupt while the inputs are read. I prefer this to giving `trainFolds` its own catcher, since that would mean two places to keep in step. I still need to check that nothing else calls `trainOnce` directly and relied on the catcher living inside it.

While here, `meanAndDeviation` computes a mean and a sample deviation (dividing by n − 1) by hand. I will take both from `MeanAndDeviation` in `training/RunSummary.h` so fold summaries use the shared computation. The text format "%.4g +- %.4g" stays the same. I need to confirm the shared helper also uses n − 1 and see how it treats a single value. A test should pin down that an interrupt during a fold run still writes the outputs, and that the fold summary text is unchanged for known values.